Reading a text file for the script editor is more involved than it needs to be. A file hands out its text line by line through a stateful reader, with whole-text shortcuts that disappear once any line has been read. Each caller then rebuilds "every line followed by a line end" in its own loop. I want an opened file to simply give its whole text, and the line-end normalisation to live in one tested place. Open and the fuzzer should both rely on it, so they cannot drift apart.

Today `FileIn` keeps either the raw UTF-8 bytes or a decoded `QString`. When the UTF-8 bytes were kept, it decodes them lazily the first time lines are wanted, keeping any byte-order mark as a character. `asLines` and `asUtf8Lines` return nothing once `readLine` has set `read_`. `appendLines` tries both shortcuts and otherwise loops `readLine`, appending `LINE_END`. The fuzzer has its own copy of that loop. The `mutable` reader and the `read_` flag exist only to support this ordering between the calls.

I'll give `TextFileIn` a single `text()` that returns a variant. It holds either the decoded `u16string_view` with line ends untouched, or `Utf8Lines` when the bytes already are their lines. Beside `LineReader` I'll add a free function that reads a view's lines and appends `LINE_END` to each, reserving room for one extra line end. `appendLines` then uses the decoded view directly when `isItsLines` holds, and builds the copy otherwise. The fuzzer decodes the UTF-8 bytes itself in the `Utf8Lines` case, since those bytes already are their lines. This removes the lazy decoding and the `QStringDecoder` include from `FileIn`. I still need to check that the constructor decodes in every case where it does not keep the bytes.

The test for the new function should reuse the `readsLines` rows and add a column for the expected result. Empty text must stay empty rather than gain a line end. Text with no final line end must get one. A CR LF text must come out unchanged. A lone CR must become CR LF. A lone LF is an ordinary character, so "a\nb\n" becomes "a\nb\n\r\n", and LF CR gives "a\n\r\nb\r\n". A run of empty lines must normalise to one CR LF per line.